The live state builds the text of a reading on its own: it has a private JSON string quoter, and it turns the reading's number into text itself for the page JSON and the metrics. The log, the outputs and other places format readings elsewhere, so the same reading can end up written in more than one way. I want one shared way to write a reading as text, so the live page, the metrics and the log agree on number, quoting and time.

Right now `pageJson` quotes the port and the stop reason with a local helper. That helper wraps the string in a one-element `QJsonArray`, serialises it compactly and strips the brackets. The reading itself goes through the free function `readingJson(*last_)`. The metrics value is `plainNumber(f.last->value).toLatin1()`. Every one of these copies the rules of the shared reading-text code, with its four decimals, its point whatever the locale, and its JSON escaping. That invites drift, and the tests of those formats are being reorganised anyway.

I will include the shared reading-text header and drop the local quoter. I'll use the shared JSON quoting for the port and the stop reason, ask the reading for its own JSON and its own number, and so delete the Latin-1 conversion. The reading number presumably comes back as bytes already. For `stoppedSince` I don't need escaping: an ISO time with an offset holds only digits, `-`, `:`, `.`, `T` and a sign. Wrapping it in plain quote characters is enough. For that ternary to compile against `QByteArray("null")`, `localIsoTime` probably has to return bytes, and that needs a look. The shape of `pageJson` stays the same: `null` when there is no reading, an empty string as the stop reason while not stopped, and `null` for the time.

Callers of the old `readingJson` and of `plainNumber(...).toLatin1()` elsewhere need the same change. A test should pin down several things. A port name containing a quote or a backslash must come out escaped. `stoppedSince` must be `null` while open and a quoted ISO time once stopped. The metrics value must equal the reading's number under a Czech locale, with a dot.